When "Save" targets a slot past the end of the library (a new bank, sub-bank or preset) and that new entry cannot be stored, the editor goes on as if it worked. The sound is marked as saved. The save into the slot also keeps going, so the sound can be written over the preset the failed save fell back to. The user has already been warned once. What is wanted: after such a failure nothing is written, the warning appears only once, and the sound stays marked as not saved.

Right now saveAsNewBank, saveAsNewSubBank and saveAsNewPreset on the editor interface return nothing. Each one calls the matching service and then always calls markSaved. The services' saveAsNewBank already returns 0 or non-zero, but the interface discards that result. The sub-bank and preset versions return void on the service too. saveToSlot sends a slot past the end to one of these calls and never learns whether it failed. The branch after the new-entry branch can then save over whatever preset the library's failure handling restored as current. I think that is the write the user never asked for.

The fix is to make all three interface calls return int32_t and return 1 when there are no services. They pass the service's code through and call markSaved only on 0. saveToSlot returns early on a non-zero result, so nothing else is written. The interface in ILumoBrakVServices and its override in LumoBrakV also have to return int32_t for the sub-bank and preset cases. On the plugin side, savePresetText has to remember the sub-bank or preset it just created, by name, and delete it again on failure, the same way it already does for a made bank. Names are safer than indices here, because the indices may shift. I could let saveToSlot inspect the library state afterwards, but passing codes up matches how saveCurrentPreset and the delete calls already report failure.

A test should lock the folder the new entry would go into and then call saveToSlot for a new preset and for a new sub-bank. It should check that the bank folders are unchanged, that the mark was not cleared, and that exactly one dialog was shown. The test skips itself where folders cannot be locked.